Today, when a plug-in's component and controller are separate objects, the host helper that creates them always wires them to each other. Some callers, such as test or render tools, need to run the two apart and attach their own connection to the controller. Creating an instance should be able to leave the pair unconnected. Existing callers must keep the connected behaviour by default.

Right now PluginInstance::create, when there is a separate controller (controllerPtr set and controllerIsComponent false), always queries IConnectionPoint on both the component and the controller. If both answer, it connects them. A harness that wants to play audio through the processor and send its messages to the controller through a peer of its own gets in the way of that automatic link. I'll add a trailing bool connect parameter defaulting to true in the header, so every existing call still compiles and stays connected.

The simplest cut is to skip the two queryInterface calls when connect is false. That leaves componentConnection and controllerConnection null, so the following "both non-null" check falls through and no connect happens. Cleanup code that probably disconnects based on those members should also see nulls and skip, but that needs a look. A test should check that connect=false leaves both unconnected and the default still links them.